When a node is deleted from the model, any user-interface windows opened for it stay open and point at something that no longer exists. Windows belonging to a node should close whenever that node goes away, while the model stays usable without any interface attached.

This header is the umbrella for the model layer. Its comment explains that the engine, the audio port and the MIDI port sit on top of the model and reach back only through interfaces in enginehooks.h (IEngineHooks, IMidiRegistry, IAudioChannels), installed into the ensemble, so the model works alone when none are installed. Nothing like that exists for the user interface. The model has no way to tell windows that their node is gone, so those windows outlive it. I could have the model call window code directly, but that breaks the layering the comment sets out. So I follow the same hook pattern with a new header, nodewindows.h, and include it here next to the other mod headers.

I also extend the layering comment so it says that windows follow the model this way and close when their node goes. The new header still has to be written, and the node-removal path has to call the hook. With no hook installed, removal must behave as it does now. A test should delete a node that has windows open and check that they close, then delete a node with no hook installed and check that removal still works.